Parsing a record line writes its fields into shared global state (the field array, field count and alternative count), and helpers such as the alternatives picker, help-text extraction and clock-answer checking read from that state implicitly. Tests and callers must parse first and then call the helper, which is fragile and order-dependent. Parsed fields should be passed explicitly, so each call is self-contained.

Right now str_postarray splits a '#'-separated line and leaves the pieces in G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. PassAktAlternativ, hjaelptexter and klocksvarRaett take no record argument and read those globals. That creates a hidden coupling: the result depends on whichever line was parsed last. In the PassAktBeslut test, two lines are parsed one after the other and each relies on being consumed before the next parse. I want parsing to return a value holding the fields and both counts. Helpers then take that value, or just its field list where that is all they need. For PassAktAlternativ, passing the fields is enough. hjaelptexter and klocksvarRaett get the whole parsed record.

The behaviour the test pins down must not change. PassAktAlternativ considers fields 2..8 only. It sorts in byte order, capitals before small letters and Ä before Å. It keeps a long category whole and stops at the first empty field, as in the "Nej#Ja##Kanske" case. The other test helpers that loop over data files also move from the globals to the returned record. Whether any non-test code still reads the old globals needs a look before they can go.